When registration fails because of something like an untrusted TLS server certificate, the user only sees "Request Timeout" or "Wrong Username/Password". The engine can say why, and that explanation should reach the sign-in and error messages so users can act on the real cause.

Today the sink interface, EngineEventSink, has one registration entry point, which carries only an account id and a SIP status. decideRegistration turns a 403 or 408 into a fixed message, so the engine's explanation for a certificate failure never reaches the user. The engine header now describes an optional callback that sends a short English sentence just before the failing status. I want a plain forwarding function for it, OnRegistrationReason, next to the others in this header. The sink method gets an empty default body, the same treatment the handler gives the other optional entry points. That way sinks and engines that don't support it are unaffected.

The forwarding function must accept a null reason and turn it into an empty QByteArray. Like the others, it should return 1 even when no sink is installed. The queue carries only the text to the UI thread, where it is stored in the registration state. The next 403/408 takes it from there, and a later 200 clears it. A test should check that the event arrives in order after the transfer event and that a null reason still returns 1.